The page-opening benchmark reports one median time per page and then names the slowest page. It says nothing about where that time goes. When a page opens slowly, we cannot tell whether window creation, layout, translation, skinning, picture decoding, text, or painting is responsible. We want the benchmark to also report, for the slowest few pages, how much of the median run's opening time went to each of these areas and how many times each was entered. That tells us where to optimise, and lets us check afterwards whether a fix such as caching decoded pictures actually moved the time.

Today `main` walks every non-dialog page from `AllPageClasses`. It calls `OpenOnce` `kRuns` times, keeping only a vector of doubles and the window count from the last run. It sorts the times, prints the median, and tracks the slowest page in three loose variables: `slowest`, `slowestSeconds` and `slowestWindows`. Those later feed `BareOnce`. Nothing records what happens inside an opening, so the breakdown I want has no source yet.

The measurement has to come from instrumentation inside the code being timed. I plan a small phase-timing header in platform/graphics. It provides `BeginPhaseTiming`, `EndPhaseTiming`, `PhaseEntries`, an `OpenPhase` enum with `Count`, `PhaseName`, and a `PhaseScope` RAII guard. I then put scopes at the relevant places:
- picture loading and decoding
- GdipFont construction, measuring and drawing
- `CreateWindowExW` in `HandleNeeded`, ended before `HandleCreated` so child creation isn't double-counted
- paint-type messages in `Dispatch`
- `Realign`
- translation and skinning in `ModulePage::FinishCreation`

Those scopes live in other files. In the benchmark, `OpenOnce` brackets exactly the timed region (creation through `Settle`) with begin and end, and hands back the per-phase seconds and entry counts. Hiding and destroying the form stays outside, as the wall-clock measurement already does.

For the benchmark itself, I replace the loose variables with a `PageTime` record holding:
- the class name
- seconds
- windows
- phases
- entries

Each run produces one record. Runs are sorted by seconds and the middle one is kept whole. That way the phase numbers belong to the same run as the reported median, rather than being averaged across runs or taken from the last run. Keeping the record also fixes the old quirk where the window count came from whichever run happened to be last. After all pages are collected, I sort descending and print phases for up to three. Printing every page would drown the output, and the question is about the slow ones.

The slowest-page values are then derived from `pages[0]`. I have to guard the empty case so the old defaults (an empty name, -1, 1 window) survive when no page qualifies. The existing per-page "page_open:" line keeps its format. The new output is a separate "page_open phases:" line showing each phase as milliseconds/entries, so anything parsing the old line is unaffected.

There are edge cases to think about. Phases can nest. A picture decode can run under skinning, and text can be drawn during paint. So the phase totals may not add up to the wall time. Whether the header counts nested time exclusively or inclusively needs a decision there, and I should print the total beside the phases so readers can compare. Entry counts help separate "called a lot" from "one slow call". Timing is presumably only collected between begin and end, so scopes outside the benchmark should cost little. I should still confirm the scope is cheap when inactive, because `Dispatch` runs for every message.

A test should pin down a few things:
- begin/end resets the accumulators between runs, so run two doesn't inherit run one's numbers
- a scope entered outside begin/end adds nothing
- a nested scope of one phase is counted in the way I decide
- for the benchmark, the printed phases belong to the median run, and an empty page list still yields the old slowest-page defaults